Parts of the code are laid out inconsistently. Some statements run well past the column width the rest of the project keeps to. Others are broken across lines in an odd way, or short bodies are spread over several lines where one would fit. Trailing comments are aligned at different columns. In the completion code for rows, this makes the substring bounds and the choice between line and train sections hard to read and review. Bring the formatting in line with the project's usual style without changing any behaviour.

In completamento_riga, three spots do not follow the usual layout. The first is the computation of `prima`, where the `std::min` argument hangs under a far-indented column. The second is the whitespace-skipping `while` loop, whose whole condition and `++da` sit on a single very long line. The third is the ternary choosing between `kSezioniLinea` and `kSezioniTreno`, whose second branch is aligned to an odd column. The logic in all three is correct. `prima` is the row text up to the column or the newline, whichever comes first. `da` skips leading blanks and tabs. The section list depends on `d.identita.formato`. The fix is purely to re-wrap them the way a formatter would at the project's width.

The `prima` call breaks after the opening parenthesis. The loop condition splits at the `&&`, with `++da` on its own indented line. The ternary puts `?` and `:` each on their own line. I am not touching any expression, so casts, bounds and the early return on a comma all stay exactly as they are. The same reformatting probably applies across the other sources, with templates, switch cases and aligned comments, so this should be one consistent pass rather than a hand edit here only. No new test is needed. The existing completion tests should pass unchanged, and re-running the formatter afterwards should report nothing left to change.